Sensing in the program step costs too much per Agent. The neighbour and wall terms are computed one value at a time, and the Predators, who number a few dozen at most, still get a grid of cells rebuilt every tick. I want sensing to be cheaper. Every input must still carry exactly the same bits the reference computes. That has to hold in arenas narrow enough that both walls of an axis are within sense range, for Agents on, beyond or within a hair of a wall, for Agents stacked on top of each other, and for a neighbour that just touches.

Today the index keeps two cell grids, `preyGrid` and `predatorGrid`, and rebuilds both from the x indexes on every `update`. The Predator grid uses `kPredatorsPerCell`. `senseNearest` does the search and also writes the terms: it takes `block`, `scaled`, the `FrameRotation` and the `InputVector` and fills the inputs itself. It also reads and updates a reach, the distance to the farthest of the five nearest found at the last search. There is one reach per population searched, so an Agent carries `predatorReachOnPrey`, `predatorReachOnPredators`, `preyReachOnPrey` and `preyReachOnPredators`. The test that sensing does not depend on where the search starts fills all four with arbitrary start values.

The cost sits in two places. Building a grid over a few dozen Predators and walking its cells costs more than one linear pass over their x index. The terms are also computed in scalar code. My plan is to split the work. The search only finds the neighbours and hands them back as a block. A separate pass computes the neighbour and wall terms packed. The Predators get searched by one pass over their x index, four entries at a time, which is why `KeptIndex` needs three entries of padding and 16-byte alignment on `key` and `cross`. I considered a sweep of the x index outwards from the Agent in place of the Prey grid, but I am keeping the Prey grid. With the Predator grid gone, the two reaches on Predators have nothing to steer, so they go too, and the existing search-start test must stop filling them.

The hard requirement is bit equality with the reference. A packed lane has to do the same operations in the same order as the scalar code. The cases most likely to break that are the ones where scalar code branches. Near walls, an arena narrower than twice the sense range puts both walls of an axis in range at once. An Agent can sit exactly on a wall, 0.0004 inside the high wall, or beyond it by up to 0.3. For neighbours, two Agents can share a position, and a neighbour can lie exactly at the sum of the radii, where it touches. In that last case it gives no terms but still takes up one of the neighbour slots, so the next neighbour moves into the second position.

The new test randomises arenas over 400 trials. Widths are either 10 or between 0.5 and 4.5, and heights are either 8 or between 0.5 and 4.5. Coordinates are drawn to land on the low edge, just inside the high edge, past the high edge, or anywhere inside. Headings are random, and prey 3 is placed exactly on prey 4. The populations are random counts from 1 up to the maxima. After `sort`, every attached Agent's inputs from `senseByProgram` must match `senseByReference` bit for bit, and the failure message names the population, the slot and the input. So that the comparison cannot pass vacuously, the test counts nonzero entries from `kXWallBlock` on and expects more than 10000.

A deterministic case then pins the touching neighbour in the standard arena. One Prey sits at the origin with heading 0. Another Prey is at 0.1, a third at 0.5, and a Predator is at 0.12 on y, which is beyond its 0.07 sum. The reference's first Prey term must be zero, the next neighbour's first term must be 0.5, and the program must agree with the reference exactly.

The packed network evaluation needs the same treatment, with its own bitwise test against the scalar network, and that lives alongside the controller tests. I still need to check that the step's callers no longer pass the removed reaches or the Predator grid anywhere.